Winsock start-up and clean-up in the Windows communications code is handled in two different ways. Name resolution uses a small private start-up helper, while a TCP connection calls the start-up and clean-up functions by hand and uses a catch-all to undo them on failure. A shared start-up helper already exists elsewhere in the project. Every start-up should go through that shared helper. A connection should hold its start-up for as long as it is open. Every request should leave the process with no Winsock start-ups remaining, whether it succeeds or fails, and a test should confirm this.

Today `Address::GetAddressInfo` uses its own `WinsockSession` from an anonymous namespace, with a local `kWinsockVersion` of 2.0. That class starts Winsock in its constructor and cleans up in its destructor when the start-up succeeded. `Connection` does not use it. Its constructor calls `WSAStartup` directly and throws `Error::Unexpected` if that fails. It then wraps resolution and the connect loop in a try block whose `catch (...)` calls `WSACleanup` and rethrows. The destructor closes the socket and calls `WSACleanup`. As far as I can tell the counts balance, but only because every path has been handled by hand. Meanwhile the project already has a `QzBidi::detail::WinsockSession` that does the same job as the private class.

I want one start-up record for the whole project. I am moving the version constant into the shared header and using fully qualified `::win::` names there. I am also adding a `Started()` accessor, because a connection has to fail when Winsock did not start, and the current shared class gives no way to ask. `GetAddressInfo` then takes a `const ::QzBidi::detail::WinsockSession` for its scope, and the private copy goes away. The shared header's comment should say that start-ups are counted and nest. A connection holds one record, and each resolution inside it takes its own, which is fine because Winsock counts them.

For `Connection` I could keep the manual calls and only swap the constant, but then the try/catch and the destructor's explicit clean-up would stay the fragile part. It is cleaner to make the session a member, `winsock_`. The constructor checks `winsock_.Started()` and throws `Error::Unexpected` if it is false. The rest of the body runs without a try block, and the destructor only closes `socket_`. Member order matters here. `winsock_` must be declared before `socket_` so that it is destroyed after the socket is closed. If the constructor throws, the members already built are destroyed, so the session cleans up. By then the loop has already closed every socket it tried, because each failed connect closes its socket before moving on. The header's constructor comment should note that "Winsock not started" counts among the Error -1 cases.

Some edge cases need checking. If start-up fails, `started_` is false, so no clean-up runs; that matches the old behaviour of throwing before any clean-up. If `socket()` returns `INVALID_SOCKET`, the loop breaks with `lastError` set and falls through to the throws. A refused connection still maps to `Error::NotSupported`. A resolution failure throws from inside `GetAddressInfo`, whose local record has already unwound by the time the connection's member cleans up. The destructor only runs after construction succeeded, so `socket_` is a real socket when it is closed.

Other code that includes the shared header by a bare relative name should probably use `bidi/winsock_session.h`. The connection header needs that include for its new member. Any other users of the shared class still need a look to confirm they compile with the qualified names.

The test should pin down the balance directly. A `WSACleanup` that finds no start-up fails with `WSANOTINITIALISED`, so a helper can report "none left". It should first check the helper at the start, then after each kind of request: offline with an empty echo table, a successful request, a silent host that gives not-supported, and an unresolvable host that gives a communication error. Finally, while a `Connection` is alive, creating a socket must work, and afterwards no start-up should remain.